A backend request currently hands the transport two separate closures: one handles the reply or failure, and the other reads the reply line. Both are copyable `std::function`s that share state through a `shared_ptr`. Because of this, completion handlers must be copyable even though they run only once. It is also hard to see that each request ends exactly once. Ending a request should be a single owned thing that the transport uses up with either the reply or a failure, so that move-only completion handlers work. The logging, reports and progress should behave as they do today.

Today `BackendClient::send` builds a `Pending` struct holding the method, the progress and the completion handler, and puts it in a `shared_ptr`. Two lambdas capture it. `replyHandler` takes a `BackendReply` and either logs the transport failure or decodes the line. `replyReader` walks the line once with `decodeReply<T>`, returns the id, and builds a `complete` closure that captures the decoded envelope in yet another `shared_ptr`. The two paths share a `finish` lambda that turns the envelope into a result or a `BackendError`. The transport is supposed to run exactly one of them, but nothing in the types says so.

The root cause is that everything is stored as `std::function`, which has to be copyable. That is why the completion handler sits behind shared ownership, and why a handler that owns something move-only cannot pass through at all. The transport header is moving to a polymorphic call object with `read`, an rvalue-qualified `complete` and an rvalue-qualified `fail`. `BackendReplyHandler` is becoming a `platform::OnceFunction`. So the client side has to produce one such object per request.

I am writing a `ReplyCall<T>` that owns the method name, the progress, the completion handler and a reference to the client's reporter. The reporter belongs to the client, which outlives its transport and therefore every call, so a reference is enough. Its `read` decodes the line with `decodeReply<T>`, stores the envelope, and returns the id if one was read. `complete` takes the existing decode/error/result/neither branches with their messages unchanged. `fail` keeps the "did not reach the host app" error log and the timed-out report. Both route through one `finish`, which invokes the handler by moving it and then sets the progress to 1 of 1, so the progress still reads complete only after the handler returns. The encode-failure path in `send` likewise calls the handler through `std::move`. `passItems` becomes a mutable lambda that moves its inner handler on call, which keeps list completions compatible with once-only handlers.

I prefer this over keeping two closures built on `OnceFunction`. The reader and the handler would still need shared state, and the "exactly one of them" rule would stay a comment rather than a shape. A single object that is used up by `&&` methods states that rule directly. The transport handles the raw-line callers by wrapping their handler in its own line-reading call.

There are a few edge cases. The transport may call `read` on more than one line: one that only starts like the reply, and then the real reply. So `read` overwrites the stored envelope each time, and `complete` uses whatever the last read kept. `complete` asserts that some read happened, because the transport calls it only after a read gave the call's id. A `read` that throws, for example on running out of memory, is now the transport's concern. It should drop the connection and fail each waiting call once. The decoded envelope now lives in the call until completion rather than in a temporary closure, which is the same amount of data held as before.

The tests should check several things. A reply with a result, one with an error, an undecodable body and one with neither each reach the handler once, with the same texts and reports as before. A timeout or a lost host still reports and logs as before. Progress reaches 1 after the handler returns. A move-only completion handler compiles and runs. The transport tests should also cover a read that runs out of memory: the connection drops, every waiting call fails once, and the next call connects anew.